On a desktop, the "Choose Font" face list shows every installed family. That can be hundreds of fonts, and most of them cannot draw pointed Hebrew, so finding a usable face is tedious. The list should show by default only the families that have the Hebrew letters and the points. A desktop-only "All Fonts" check box should bring back the full list. The handheld dialog should keep listing every family, as it does now.

Dialog 105's resource table today holds the face list (1001), the mode radio buttons 224 and 1005's "5D0", and the "Bottom" check box (1007). Nothing lets the user switch between a filtered face list and the full one. The dialog code enumerates families into FaceNodes and fills the sorted list box with every name. I will mark each node with whether the family is pointed, and fill the list from either the marked names or all of them. The switch needs a control, so the resource gets a BS_AUTOCHECKBOX "All Fonts" with id 1008. It goes at 7, 92, 107 by 10, over the bottom of the face list (which reaches down to 101). The dialog relays its controls for the screen anyway, and it can hide the box when the layout is not a desktop one.

Two edge cases matter. A stored face that is not pointed must still be selectable, so the box opens checked in that case. Unchecking the box must give back exactly the list from before. Tests should check three things at both a desktop size and a handheld size. The handheld list equals the family count and the box is hidden. Families without Hebrew, or with letters but no points, appear only with "All Fonts". A stored unpointed face opens with the box checked. The comment above FontControls also needs to mention "All Fonts".